Presets expose every patch parameter through its own pair of hand-written methods, such as LFO_Rate() and setLFO_Rate(), for the sliders and through look-ups by parameter name string for the switches. Callers, including the library and document tests, mix the two styles. A misspelt name only fails when the code runs, and the parameter list is kept in two places. I want one uniform, compile-checked way to read and change any parameter on a preset. It should work the same for sliders and switches, keep undo and the edited state intact, and be what these tests use.

Right now the preset class carries a getter and setter for each of the sixteen slider bytes, like LFO_Rate() or setVCF_Cutoff(quint8). Each one is a thin wrapper over byteAtLocation or setByte at a fixed index. The switches go through switchValue and setSwitch with a string such as "DCO_Range". Other code reaches parameters by string too: the sound filter test writes its patches with QZPParameter::named("VCF_Cutoff")->set(preset, cutoff). So there are three ways to touch the same data. The string ones only fail when they run, and the table of indices is repeated in the header next to the parameter table that already knows it.

The cause is that the preset has no single entry point keyed by parameter identity. It already has setValue(const QZPParameter&, int), which goes through the table. What it lacks is a typed key that callers can name without a string look-up, and a matching read. I'm going to give the preset a read by parameter id that returns the slider byte as stored, or the switch's decoded value. I'll pair it with a setValue overload taking the same id, and then delete the per-parameter accessors outright. I could keep them as convenience wrappers, but they would go on duplicating the table and drift from it. Keeping the string look-ups avoids a new type, but leaves exactly the runtime failure I want gone. An enum-style id lets the compiler reject a typo. The front panel layout is moving to the same ids, so the editor and tests can share one vocabulary.

The return type matters. The old slider getters returned quint8, and the tests compared against quint8(77). The new read returns int for every parameter, so those comparisons become plain ints like 77 or 3. QCOMPARE needs both sides to be the same type, so each one has to change. On the write side, the filter test passes a bool for DCO_Saw_ON and !saw for DCO_Pulse_ON. That converts to 0 or 1, which the switch should accept, but I want to confirm it does. Under the old accessors, switch setters checked their value, threw QZPInvalidParameter on a bad one and did nothing when the value was already set. The new setter still says the value must be accepted. Undo should be a single step that restores every byte the change touched, which matters for switches that share a byte.

Beyond the header, every call site in this test file has to move to the id form. That covers the filter predicate check and the sound-and-marks patches. It also covers the edits that re-filter a preset, the rename and reopen checks, opening a file from outside the folder, the deleted-file draft, the moved-folder case and the installer keeping an edited preset. I'll add a short alias for QZPParameterId at the top so the calls stay readable. The editor test and the panel layout are switching to ids as well, and any other users of the removed accessors still need a look.

The behaviour these tests cover should not move. An edit through the id setter must still mark the document edited, pull it into the modified filter and re-file it without re-sorting the rest. The edited value must survive a rename on disk, a folder move and a reopen. The installer must still leave an edited preset's file and value alone. Patches written by id must still filter correctly by cutoff, oscillator and chorus.

So the tests should pin reads and writes by id returning the exact stored byte for sliders and the decoded value for switches. They should also keep the existing expectations about edited state and filtering, now driven through the single typed interface.